When a host evaluates a snippet, the snippet is wrapped in a generated function that returns the value of its last statement. A runtime error raised by that last statement can report a line that is not in the snippet at all, because its code is attributed to the wrapper's own closing line. So "auto z = 0; 1 / z" should report line 1, but it probably reports line 2. Error messages from evaluated text should always name a line of the text itself, including when the text ends in a "//" comment.

The wrapper produced by zxl_wrapper_text closes the text on a separate line. It has to, because a trailing "//" comment in the text would otherwise swallow the close. The cost is that the parser only finishes the text's last statement once it reads that closing line. record_source_position then calls zxl_line_table_append with the current line, which is one past the text. A division by zero in the final expression is therefore reported against a line the user never wrote.

I don't want to change the wrapper's layout, since the separate closing line is what makes trailing comments work. Renumbering lines in the reader or rewriting the line table after compilation would also work, but both touch more code than needed. The cleanest fix is a cap the compiler knows about. zxl_compiler_t gets a last_line field that defaults to INT32_MAX. record_source_position records min(line, last_line), and only when line is non-negative, as it does now. zxl_compile_program takes the cap as a trailing parameter that defaults to INT32_MAX, so zxl_compile_source_file and zxl_compile_text keep their current line behaviour.

For the wrapped case, I move the body of zxl_compile_text into a local helper that also takes the cap. zxl_compile_text calls it with INT32_MAX. A new entry point builds the wrapper itself and passes the text's last line, counted as the number of '\n' in the text plus one and clamped to INT32_MAX before narrowing to int32_t. This entry point allows every native, matching what eval needs. The caller that builds the wrapper today, probably the eval path, still needs a look so it uses the new entry point instead of wrapping and calling zxl_compile_text on its own. The header also needs the declaration and a comment that states the line guarantee.

There are a few edge cases. A text that ends with a newline counts one extra line, so the cap can sit on an empty line. That is harmless, because the wrapper's close still comes after it and is clamped. The cap only lowers line numbers and never raises them, so statements earlier in the text keep their own lines. File-table entries are untouched. The clamp assumes the wrapper adds no lines before the text. The expected line-1 result for a one-line text depends on that, so I'll confirm it in zxl_wrapper_text.

The test should evaluate texts that fail with a division by zero and compare the full error string. "auto z = 0; 1 / z" should report line 1, and the same text split across two lines should report line 2. When the failing statement is not last, as in "…1 / z;\n2", it keeps line 1. A trailing comment after the failing last line should still report line 2, which pins down that the separate closing line no longer shows through.